Two test suites carry checks that no longer belong in them. The setup tests include a table-driven check of how the launcher's data file is read from an autostart entry. The list-of-calls report tests include a check that a From date later than the To date is refused. Both checks should go, so each suite covers only the behaviour it is meant to pin down and leaves no unused includes behind.

Alongside the fixture-based `InitialSetupTest` cases, the setup test file has a parameterized suite, `LauncherDataFile`. It calls `InitialSetup::launcherDataFile(entry, 12)` on four rows. A quoted launcher with a spaced `.lpd` path gives "/my pads/b.lpd". An entry with no launcher (`xterm /pads/a.lpd`) gives nullopt. The launcher with no data file gives an empty QString. A name with nothing before it gives an empty QString too. The rows are named through `test::RowName()`, which is the only reason `support/TestNames.h` is included. The report test file has `FromAfterToIsRefusedAndTheDialogStays`, and it is the only user of `QDateEdit` there.

I am deleting these cases outright rather than rewriting them to fit, so the includes they alone needed go with them. The fixture tests remain, including the check that an entry already present is not offered again. Before deleting, I still need to check whether anything else calls `launcherDataFile` and whether other suites still use `RowName`. I also need to confirm that the date-order refusal in `ListCallsDialog::printReport` is either gone or covered elsewhere, so no live behaviour is left untested by accident.